The keyboard tests for the real window no longer fit the game. They put the panel into a mode by writing the game's record and table directly, and they save and copy those back between the mouse run and the key run. The game now accepts only inputs and exposes read-only accessors, so those writes are no longer possible.

The tests must still prove the same things for every panel question: Bet/Stay/Fold, Call/Raise/Fold, the stakes, Ok, an answered panel and no question at all. A key must do what the mouse does. The pressed picture must show until release. The hidden sequence and digits must behave as before.

Today `show_panel` sets `g.rec.panel_mode` and then calls one of `show_bet_stay_fold`, `show_call_raise_fold`, `show_stakes` or `show_ok_button` on `g.table`. The keys test copies `GameRecord` and `TableModel` out and assigns them back so the mouse run and the key run start from the same place. `outcome_of` reads `rec` fields and `ImageSlot::picture` directly. None of this holds any more. The fixture's `game()` now returns a const `Game`, whose state is read through `panel_mode()`, `panel_answer()`, `panel_stake()`, `change_marks()`, `hidden_mode()` and `table()`. The table carries buttons and cards whose pictures come from `picture_of` and `stake_picture` in `table/pictures.h`. So the test has to reach each mode by playing, and reset through the window's `restore`.

One option is to tick the window's own game forward and answer the panel, as the fixture's `play_to_the_draw` does. That can't choose the mode. Whether she or the player opens depends on the random source, so Call/Raise/Fold might never come up. I'd rather build a separate `Game` with a scripted random source and a still clock, step it to exactly the wanted mode, and hand it to `f.window->restore`. Restoring the same saved game before the mouse run and again before the key run also replaces the old record-and-table copy.

The script works like this. The first number, 0.8 or 0.2, decides who opens. Each card then takes two numbers centred in the rank and suit bands, `(rank + 0.5) / 13` and `(suit + 0.5) / 4`. Her hand is a pair of rank 12, which I expect makes her bet and so ask Call/Raise/Fold. Once the script runs out, a generator seeded with 7 keeps the game going. After Start and 26 ticks the cards are up with no question asked, which gives None. One more tick asks the first question. From there, the first action button gives Stake, the second gives Answered, and for Ok a call followed by five ticks reaches the draw.

The random source and clock are function-level statics, because the game probably keeps references to them and must not outlive them. The script is cleared on each call. Stepping also has to answer effects, or the game may wait forever. Clip and music buffer writes get `BufferWritten` with success, and a shown box gets `BoxClosed`, all fed back through a small inbox until it is empty.

Some smaller changes go along with this. `Outcome` now holds marks as `std::array<bool, 5>` and takes the message, still a plain string, from `table().message`. The "pressed, not yet released" check compares the pictures of the live button and the pre-press button through `picture_of` or `stake_picture`. In the hidden-sequence test, `hidden_mode()` has to be read after the restore, since the restored game brings its own mode. The include of `table/panel.h` is replaced by `table/pictures.h`, plus `<deque>` and `<random>`.

The test should pin down that the scripted game really asks the requested question, with a `QCOMPARE` of `saved.panel_mode()` against the mode. If the deal rules change, that fails loudly instead of silently testing the wrong panel. The existing expectations stay as they are: a stake of 20 after key 4 and a mouse press, 15 after the 3, Stay after 2, and the hidden-mode messages.